Pressing Esc sometimes fails to stop a running training or detection line when the window's poll timer ticks again while a poll is being served, which happens when painting the console is slow. Esc should reliably stop the line, and a timer tick alone should never stop it.

Today `stopAsked` loops on `interruptPending`. `interruptPending` reports `interruptRequested` as it stands. When `pollRequested` is also up, the loop treats that as a new tick and serves another poll. Serving a poll probably resets the timer's interrupt flag, so an Esc that set the same flag during the previous poll is wiped out, and the line keeps running. Any other caller of `interruptPending` also takes a tick raised during a poll (both flags up) for a real stop. The cause is that the key and the timer share one flag, and the tick check lives only in this one wrapper.

So I'm moving the tick check into `interruptPending`. It reports a stop only when `interruptRequested` is up and `pollRequested` is not. That reduces `stopAsked` to one check, plus one extra check when a poll became due meanwhile, so it answers without waiting for the next tick. On its own this would still lose the key. The window side therefore has to keep Esc in its own flag, re-raise the interrupt after every poll until the line ends, and clear that flag when a line starts and when it ends.

Tests should pin down two cases. First, a hook that raises both flags during the first poll costs exactly one extra poll and does not stop the line. Second, an Esc queued alongside a tick stops both training and detection, and the line ends reported as interrupted.